Scripts written for the original engine sometimes call a system-fact lookup function that the local database does not support. Today such a call fails as an unknown function, which is confusing. The call should instead fail with a clear, deliberate refusal explaining that system facts are unavailable.

Right now registerMetadataFunctions puts a fixed table of scalar functions, such as kv_schema_id, kv_module_option and kv_computed_collation, into a list of name, argument count, callback and Determinism. It then hands that list to registerScalarFunctions. Nothing in the table answers kv_system_fact, so a query that uses it probably fails with a generic "no such function" style error. That error says nothing about why. I want the name registered with two arguments and pointed at a handler, systemFactRefusal, that raises a purposeful error. That handler belongs in the SystemObjects catalogue header, so this file needs that include. I'll mark it Volatile like its neighbours so the planner never folds it into a constant.

I could drop the function entirely or return NULL. But NULL would quietly return a wrong answer, and leaving it out keeps the unhelpful error. A test should call kv_system_fact with two arguments and check that it raises the specific refusal message. I still need to check what happens with a different argument count, which is probably the normal arity error.